The tree walker does not compile two kinds of call into call nodes. One is a call to a routine!, which call_shape turns down outright. The other is a path that names a native together with some of its refinements, such as `append/part`. Both fall back to the slower general evaluation, so code that leans on refined native calls or on routines gets none of the speed that plain calls get. Both should run as compiled calls that give the same results as the general evaluator.

Right now call_shape returns false as soon as the value is a routine!, so no call node is built. The Node kinds cover native_call through native_call_3, which are native calls made through a plain word, but nothing covers a path that picks refinements. A routine's frame is laid out like a native's, while its padding follows a function's, because its argument list ends with its count of locals. So the Call payload needs a flag, is_routine, and the frame setup has to take the native-style path without looking up a native body. The code is then called the way call_routine calls it. For refined paths I want a new kind, refined_call, rather than stretching native_call. The path needs its own data: the positions of the refinements the native is given, with -1 for each the path leaves off, and the slot and argument-list entry for each refinement argument, in the order the path takes them. An int32_t array stored in a new Trees::ints deque holds this, and renew_trees has to clear that deque along with the others. The extra argument types go after the mandatory ones in types and type_bits.

The edge cases need care. The tests should check that a refinement named twice in the path is not compiled, since the comment says each name appears once. They should check that refinements come out correctly when the path lists them out of declaration order, and that the refinements a path omits still read as off. The walk pushes seven cells below the function it pushes for a path that calls a function, and the stack accounting has to match that. Routine calls should return what call_routine returns.